Importing a shared route archive still lets some bad archives through, and it can leave a mess. A photo that is cut short, or too large to decode in memory, is accepted and then cannot be shown during practice. If the import is stopped partway, half-written photos stay among the family's own pictures. Long photo names can grow past what the file system allows. A manifest that lists the same board again and again is read each time. A photo folder whose path cannot be saved in the route is used anyway. The import should refuse these archives clearly. It should place photos only when every one is whole. It should also explain why a folder cannot be written to.

Today `importRoute` unpacks each photo straight into the chosen folder. It then calls `checkPicture`, which asks `platform::PictureSize` for the header size and compares it with `kMaxPictureSide`. A header says nothing about whether the data behind it is whole, so a truncated PNG passes. So does a one-bit image that only fails once it is decoded. The scope guard deletes what was written when an exception is thrown. But if the process is killed or the power drops, half photos stay next to the family's own pictures. I want `checkPicture` to decode the picture fully through `platform::LoadPicture`, at the size practice can show at most. That size is the picture scaled down to `kExportLongSide` when it is larger. This way the import hits the same loader and the same memory limit as practice does.

For a stopped import, I don't add more clean-up to the guard, because a killed process never runs it. Instead I unpack into a hidden staging folder inside the target folder, with a fixed prefix and a short UUID. Photos move into place by `QFile::rename` only after every one has been checked and the dated copy of the route exists. Since the staging folder sits in the same folder, the rename stays on one file system. The guard then removes the dated copy, the photos already placed, the staging folder, and the photo folder if the import made it. Any staging folder left by an earlier, stopped import is removed at the start of the next one.

Names are the next problem. `safePhotoName` cuts the stem at 100 characters, which is not a byte limit, and it can split an emoji. The `%1_%2.%3` collision name in `targetNames` can also grow past the limit. I'll write one helper that fits the stem into `limits::kMaxNameBytes` in UTF-8, together with the tag and the suffix. It will cut at grapheme boundaries using `QTextBoundaryFinder`. Both callers will use it, so a numbered duplicate fits as well. The helper goes outside the anonymous namespace so that it can be tested on its own.

In `readArchive`, the manifest can name the same board file under many keys, and each one is read again. I'll refuse a board named twice and cap the board count at `limits::kMaxBoards`. The manifest and the boards will get separate byte limits instead of the shared `kMaxJsonBytes`. I'll report progress per board. Once the step count shows the file is one of ours, failures throw `refusedOurs`. A missing manifest, or one without our fields, still throws `refused`, since it may come from another board app. The arrow check moves to `obz::isArrow`, so that export and import agree.

The photo folder can lie inside a program folder whose name is not UTF-8, where only a descriptor reaches it. Its path then cannot be stored in the route. When `platform::lastingPath` gives an empty string, I'll fall back to a folder of the same name under `AppLocalDataLocation`. I'll report that through new `ImportResult` fields, `photoFolder` and `photoFolderMoved`, so the header and callers probably need updating to tell the user. Write failures will append `platform::folderWriteFailureReason` instead of fixed advice, which matches what `keepDatedCopy` does with `writeFailureReason`.

Tests should cover each damage case: a truncated picture, a picture beyond the decoder's memory, one board under many keys, and an encrypted zip. Each must be refused with its own message and leave the route and the folder unchanged. That includes no hidden staging folder left behind. Long and emoji-heavy names must fit the byte limit without splitting characters.